A list's catalogue number ("M 31", "NGC 224", "Messier 31", …) is turned into a lookup designation by its own list-specific parser. Other input goes through different normalisation. Designations read from lists should be recognised exactly like any other input, through one shared set of rules.

Today `Listen_Bezeichnung` trims the text, upper-cases a copy, and walks `Praefixe`. At the first prefix that the text starts with and whose remainder is digits only, it returns the letter plus those digits. Anything else comes back trimmed. This duplicates designation parsing that the rest of the program has to do anyway, so the list reader and other input can drift apart. `Praefixe` also does two jobs. It is the writing table for `Katalognummer`, which relies on "the first prefix of a letter is the one written", and it is a reading table. The `{"MESSIER", 'M'}` entry exists only for reading. I am dropping the function and its declaration and letting reading go through `Kurzform`. `Praefixe` becomes a pure writing table with one entry per letter, and its comment changes to say so.

Every caller of `Listen_Bezeichnung` has to move to `Kurzform`. That probably includes `Liste_Lesen`, but I still need to check all of them. I also need to confirm that `Kurzform` accepts everything the old loop did: optional spaces, any letter case, the "MESSIER" spelling, and trimmed pass-through of names like "Vega". A test should feed those list forms through list reading and expect "M31", "N224", "I434", "H91262" and "S67174". It should also pin down that `Katalognummer` still writes "M 31" and leaves "PMars" unchanged.